Some toolbar and button icons taken from the current Qt style can come up blank, depending on the platform or style in use. Buttons like Start, Stop, Löschen, Speichern or Öffnen then show no icon. Every one of these buttons should reliably show an icon, whatever style is active.

Today each page asks the widget's style directly, calling style()->standardIcon(...) or st->standardIcon(...) for each pixmap. This happens in the free search page, the best-combinations page, the slip strip, the options dialog, the input window, the evaluation main window and the statistics toolbar. Whatever the active QStyle returns is used as is. If a style has no icon for a given StandardPixmap, probably things like SP_MediaPlay, SP_MediaStop or SP_LineEditClearButton on some platforms, the button ends up blank. Nothing checks for that.

I don't want to patch each call site with its own null check. Instead I'll add one free function, standardIcon(QStyle*, QStyle::StandardPixmap), in a shared ui/common header, and route every call through it. That keeps the fallback policy in one place. It also fits the local lambdas in the input window and statistics toolbar without changing their signatures. TFAuswertung already holds a style pointer, st, and can pass it straight in.

I still need to search the rest of the project for remaining direct standardIcon calls. A test should check that the helper never returns a null icon for the pixmaps used here, even under a style that provides none.